When a Voltane export is damaged, the conversion can go wrong without saying so. Days that follow a second [RLT] header belong to another roster, yet they are handled as this roster's. Days whose values contain a NUL or another control character can end up in a day file. Days whose NUJS carries no letter of a declared period are never converted, and nothing reports them. None of these days should be written. Each should be listed in the final report by a readable name. The report should also open with a warning rather than a plain success count.

Today `OuvreFichier_VOLTANE` walks the days through `readDutyDays`. It skips empty entries and counts the rest as read. Days without a NUJS go into `unnumbered`, and merged days that carry a number of the chosen period go into `merged`. Everything else is a candidate for writing if `ofPeriod` matches the chosen period's suffix. Nothing looks at `d.header`, so a day placed after a second roster header is treated like one of ours, under a number and period letter that really belong to the other roster. Nothing checks for control characters either, so a NUL inside a value passes straight into the output. A day whose final letter matches no period the roster declares is never chosen, and it disappears without a word.

I'll add three checks to the loop, and their order matters. The other-roster check goes first, ahead of the unnumbered one. Such a day is reported by its NUJS, or by "ligne N" when it has none. I also collect the distinct trimmed header roster numbers so the report can name them. The merged case stays where it is, but its names pass through a `shown` helper that strips control characters, so the report never prints them. Next comes a control-character check using `d.holdsControlCharacters()`. It names the day when it belongs to the chosen period, when its own number was damaged, or when that number has no declared period. If it is ours, it counts as found, and its name loses the period suffix. A clean-numbered damaged day of another declared period is skipped quietly, the same way other periods' days already are. The last new check sends any day whose number carries no declared period letter to `noPeriod`. To know which periods are declared, I read `readRosterHeader` for `header.periods` and raise that count to include the chosen period. That way a header that under-declares can never turn the user's own days into "no period" entries. `ofDeclaredPeriod` accepts a last character from 'A' up to, but not including, 'A' plus the period count. An empty NUJS fails that test, but those days are already handled by the unnumbered case.

`ConversionReport` needs the new lists `noPeriod`, `controlled`, `otherRoster` and `otherRosterNumbers`. The report text needs a paragraph for each, plus a headline ahead of "C'est fait" whenever days were not converted or need checking. The report icon probably needs to follow that headline, and that still needs a look.

Tests should cover several cases. A second [RLT] block must write nothing and be listed together with its roster number. A chosen-period day containing a NUL must be listed without the NUL, counted as found, and not written. A day lettered beyond the declared count must land in `noPeriod`. A header that declares fewer periods than the chosen one must still convert that period's days. Finally, the headline wording should match each mix of failures.